The USER.DAT slot functions (reading, writing, saving, deleting and making a new database) each need a whole Station, even though they only use its working directory and, for the boxes, its operator. Because of that, the header pulls in the station header, and any caller or test has to build a full station just to run slot logic. The goal is for these functions to ask only for what they use: the directory holding USER.DAT, and the operator where a box is shown. Their behaviour must not change.

Right now every entry point takes a Station&. ReadUserSlots calls station.File(kUserFile) and raises a WarningBox on station.op when the file announces more than kSlotCount records. WriteUserSlots only builds the path and writes USER.DAT. SaveUserSlot warns on station.op when fields are blank and then writes. DeleteUserSlot clears the slot and writes. CreateNewUserDatabase asks its confirmation and shows its restart box on station.op. So the only parts of Station in use are the file location and op.

I want each signature to list exactly those parts. Every function gets a const std::filesystem::path& work_dir, and I form the path as work_dir / kUserFile. Operator& is added only where a box can appear: Read, Save and CreateNew. WriteUserSlots and DeleteUserSlot never show anything, so they take no operator. That is better than keeping Station and passing more parameters alongside it, because it lets the header drop base/station.h and include <filesystem>, base/operator.h and base/shared_types.h in its place. The friend declaration inside UserSlots has to match the new ReadUserSlots signature.

I am assuming station.File(name) resolves to work_dir / name. I should check that before I rely on it, because the file's location must stay exactly the same. Beyond that I need to update the callers: TEditUserForm1 passes station_.work_dir and station_.op, and the SendManual call in that form follows the same style. The existing tests should keep their assertions and only pass station.work_dir and station.op. They already cover the right things: the over-100 warning text, the refused-record warning that still writes the file, the packing after a delete, and that reading writes nothing and shows no box.